The TCP server in front of the instrument passes on lines it should refuse, and it handles clients and connections badly. A control byte such as XOFF, NUL, ESC or a stray CR inside a line goes out in the frame, and an XOFF can stall the instrument. Full-width text typed as the panel would send it is not treated the way the window treats it. A client's last line without a line feed is lost. Clients that have finished, or that sit idle, keep new clients out. When file descriptors run out, a waiting connection is retried over and over. Lines should also be limited to the instrument's real maximum, not 4096 bytes.

Today the line splitter only emits a line when it sees a line feed, and it refuses anything over a fixed `LineSplitter::kLongest`. The refusal message in the tests reads "line longer than 4096 bytes". A client that sends "88CHA:AFREQ?" and then shuts its write side never has that line served, because the bytes sit in the splitter with nothing to flush them. The server forwards a line's bytes as they arrive, so a 0x13 in the middle of a frame reaches the instrument. When the server is full, a new client is told so and closed, even if one of the holders has been silent for a long time or has already ended its sending. When accept fails for lack of descriptors, the failure probably looks the same as "nothing to accept". The listening notifier then likely fires again at once, giving a busy loop with no report.

The fixes belong in the server and splitter. This test file has to pin down each behaviour so none can drift. The longest line becomes a default, `kDefaultLongest`, that the server can override, and the refusal now reports 254 bytes. The splitter gains a way to flush a trailing line at end of input. In the splitter test I call `Finish()` after the pushes. Three cases cover it: "A\nB" must yield both lines, a lone "A\r" must yield "A" with the CR stripped as on a normal line, and a last line longer than the limit must still come out as `TooLong` rather than being handed over truncated.

For bytes on the wire, I refuse the whole line and send nothing of it. Stripping the bad byte would send a command the client did not write. The reply must say what was wrong and where. For "88CHA:AFREQ1\x13000Hz" that is "control byte (0x13) at byte 13", so positions are counted from one. NUL at byte 12 and CR at byte 15 confirm the counting, and the CR case also shows that a CR inside a line is refused, not treated as a line end. Valid UTF-8 follows the window: full-width digits and question mark become ASCII and the query answers "0". A character with no byte the instrument takes, such as U+8D6B, is reported by character position, 13, not by byte.

For places, a client that has shut its write side should not count. `Clients()` now counts only clients still sending, and the test waits for it to fall to 1. When every place is taken, the new client replaces the one idle longest, but only past an idle limit. The test sets the limit to 300 ms. The replaced client gets an error line explaining why, which is kinder than a silent close. The test sets up two idle clients and checks that the older one goes. It also checks that the finished client still gets its answer, "7Hz", after a third client has taken its place.

For accept failure, reporting once and then retrying on a one-second timer is simpler than juggling the notifier. The test lowers `RLIMIT_NOFILE` to at most 512 and fills descriptors with `dup(0)`. It frees exactly one so the client socket can be created, which leaves the server none. After half a second there must be exactly one `AcceptFailed` event. Once the descriptors are released and the limit restored, the client must be taken within the 5-second wait and answered. This test needs `sys/resource.h` and `unistd.h`.

Outside this file, Describe gains texts for the new event kinds, the TooLong event carries its limit in count, the serve options gain a line limit, and main passes it to `SetMaxLine`. The header comment also needs rewriting to describe these rules.